The toolkit's swappable services are scattered. The browser hook lives in the web-browser code and message boxes in their own, and the clock is built locally in the main window setup. Tests need one place to substitute fakes for all of them and to put the real ones back.

Today this file owns a file-local DesktopBrowser and a WebBrowser pointer, and it defines Platform::Browser and Platform::SetBrowser itself. The message-box accessor and ApplicationTitle sit in the message-box header in the same way. The clock is not swappable at all, because Main builds a static SystemClock to seed ClockSeededRandom. Each service carries its own global, so a test that swaps several of them has to restore each one by hand, and there is nothing that resets them together.

I'll move all three defaults and their pointers into one Platform translation unit with a header. That gives a single ResetToDefaults, and Main can take Platform::ProgramClock(). This file then keeps only the DesktopBrowser methods and includes the new header. The browser declarations leave WebBrowser.h, so callers that used Platform::Browser or Messages must include the new header instead. Main and the shell file already switch over, and the remaining callers still need a check. Tests should pin down that each Set replaces what its accessor returns, and that ResetToDefaults restores all three real services.